When key detection is unsure, for example on a bare fifth that fits more than one key, all the library keeps is the winning key and an "uncertain" flag. The close runner-up is thrown away. The key-pick status and the key marks can then only say "D (may be inaccurate)", when the user would be helped much more by seeing "D or A". The second candidate should be stored with the track, shown wherever the uncertain estimate appears, and kept when the library is saved and loaded again. Otherwise it is lost on the next start.

Right now the library file reads and writes `keyUncertain` next to `detectedKey`, but a track has nowhere to keep a second candidate. The detection path is being widened to carry an alternative key through `setDetectedKey` into the track. So this file has to persist it, or the alternative disappears on reload and the status text falls back to showing a single key.

Two readers exist. One is the QJsonObject-based `trackFromJson`. The other is the streaming parser with its bit flags and its key table. Both need a `keyAlternative` field. In the streaming parser I add a new flag `fKeyAlternative` at bit 28, register it in the key table, and map it to a string field. I normalise after parsing rather than inside the field handler, because JSON key order is not guaranteed and `keyUncertain` may arrive after the alternative. So once a track has finished parsing, I set `keyAlternative` to `majorKeyId` of itself when uncertain and clear it otherwise. The DOM reader does the same in one line. This matches `setDetectedKey`, which also stores the major form and only keeps an alternative for uncertain estimates. In the writer, I emit the field only when it is non-empty, just before `keyUncertain`, so it sits in sorted position. Files for certain tracks stay unchanged, and older files without the key load with an empty alternative.

There are some edge cases. A stale alternative on a track that is no longer uncertain should be dropped on load, and the normalisation does that. Storing the major form means a minor alternative such as F#_minor becomes its relative major. The display code compares against `majorKeyId` anyway. `setDetectedKey` also blanks an alternative equal to the main key. On load I do not recheck that, so it still needs a look, although the display helpers already hide a matching alternative.

The test I want is the queue test for an unsure song. A fifth tone is detected, the track ends up uncertain with a non-empty alternative that differs from the detected key, and the status reads "X 或 Y（可能不准）". After `save()`, a fresh `Library` that loads the file must have the same `keyAlternative`. Certain detections should leave the field empty.